The engine screen's result list only updates when the screen is shown again. A result a user deletes from the working folder stays listed and stays drawn, and after leaving and coming back the kept comparison cannot be saved as a picture. Drawing the same file twice should give one row in the comparison table, not two. A user should also be able to take one set off the comparison and undo that removal. These behaviours need tests.

Today `PrepareForShow` redraws the kept sets from `graph.legend->Sets()`, but it also disables `save_picture_button` along with the other graph buttons, so a comparison kept across a visit cannot be saved. `RefreshFileList` reads the folder only when called, so a deletion goes unnoticed until the next visit. The screen is moving to a result library and a folder watcher. My work here is the tests that pin the new behaviour. In `failedLoadChangesNothing`, the case with empty `text` is probably the one where the file disappears rather than being left unreadable. There the old expectations (same image, draw button enabled) no longer hold. The legend should empty, `draw_button` should be disabled and the image should differ. The watcher signals asynchronously, so the legend check needs `QTRY_VERIFY`, and the test returns early so the unchanged-graph checks still apply to the other cases.

In `leavingAndComingBack` I add that `save_picture_button` is enabled exactly when sets are kept, which mirrors the existing white-image check. Then I exercise the library through the screen. I clear the graph and load and draw "b.data" twice, and the legend should have one row. `OnRemoveSet(0)` should leave zero rows, and `OnUndoRemoval` should bring back one. I go through the form's public slots rather than `ResultLibrary` directly, because the point is that the screen forwards to the library and redraws its table.